Two problems with file handling in the platform layer. First, the compiler's keyword file is read whole, up to a fixed size limit. A larger keyword file is probably not read at all, even though only its first lines matter. Reading only the start of a file should work whatever the file's size. It should also refuse missing files, folders and pipes without hanging.

Second, an atomic write to a path that is a symbolic link replaces the link with a plain file. The write should instead put the new bytes in the file the link names and leave the link in place. This must hold both for the direct write and for the write through a named work file.

The compiler reads `VELMISA.KEY` with `plat::ReadFile` capped at `kMassimoVelmisaKey`, which is one megabyte. The keyword slots only ever use at most 46 lines of at most 79 characters from the start of the function list, so the size of the whole file does not matter. I want a read that returns just the head of a file. I'll call it `ReadFileHead(path, maxBytes)`. It opens the host path, checks with `fstat` that the file is regular, and reads up to `min(st_size, maxBytes)` bytes. If the file shrinks while being read, it stops short rather than failing. `EINTR` is retried.

The open gets `O_NONBLOCK` and `O_NOCTTY`. With those flags, a FIFO at the path cannot block the compiler, and the regular-file check then rejects it. A directory or a missing file returns nullopt. The compiler side then reads a fixed 64 KiB head. A `static_assert` ties that size to the slot count and line length, so the head always covers every slot.

The write problem has a different cause. `WriteFileAtomic` calls `MakeTemp` beside the host path and then `Commit` renames the temp over that path. When the path is a symbolic link, the rename replaces the link itself. The file it pointed to is never touched, and the link is gone. Checking up front and refusing links would be simpler, but users reach panels through links on purpose, so the write has to go through. I'll add `FollowLinks`, which resolves the link one step at a time with `lstat` and `readlink`. An absolute target replaces the path; a relative one is joined to the link's parent folder. The temporary file is then made beside the resolved target and renamed over it, so it lands in the target's folder and the link stays a link.

There are edge cases to handle. A link that names nothing yet resolves to the path it names, so the write creates that file. A chain of links is followed hop by hop. A loop is cut at 40 hops and the path is left as it is, so the write fails where an open would. The temp-and-rename step moves into a `WriteBeside` helper so both the plain write and the via-work-file write can use it.

`Commit` also needs a small change: it now saves `errno` around the `unlink` of the temporary file. Without that, a caller that wants to react to `EXDEV` sees the unlink's error instead of the rename's.

The tests should pin down the head reads: a short read of exactly the first line, and a large limit that returns the whole file. A sparse 4 GiB file read for 8 bytes returns just its first line. Missing files, the drive root and a FIFO all give nullopt. For links, I'll loop over relative, absolute and chained links, a link that names nothing yet, and one case through the work file. Each case checks four things: the link is still a link with unchanged contents, the bytes land in the target, `VELMISA.TMP` is gone, and no dot-named temporary file is left in the target's folder.